The tests that need a display decide whether one is present in several different ways. Some test files ask JUCE's desktop directly. Others call a helper that sits with the plugin test support. The check should live in one shared place that every GUI test uses, so that the skip conditions cannot drift apart.

In this loading test, the case that logs a failed load without a display skips itself when a display exists. It does that by checking whether `juce::Desktop::getInstance().getDisplays().displays` is non-empty, written out inline. Other tests do the same inline check. Some call `plugintest::hasDisplay()` and some call an unqualified `hasDisplay()`. The display check is a GUI concern, so I am moving it into the `guitest` namespace next to the snapshot and headless-window helpers, and taking it out of the plugin support header.

Here I include `GuiTestSupport.h` and replace the negated inline expression with `guitest::hasDisplay()`. The meaning has to stay the same: the test skips when a display is present and runs only headless. Each call site must keep its own polarity. "No display" tests skip on `!guitest::hasDisplay()`, and the "a display is present" tests skip on the plain call. Every file that used the plugintest helper also has to include the GUI support header, or it will not compile.